Right now, --crib is refused whenever the text is solved on a shaped square, meaning any square other than the classic latin-ij one. The error says the crib works only on 5 x 5 squares of A to Z without J. That leaves users with a known plaintext word, and perhaps its position, unable to use that knowledge on other alphabets or square shapes, even though known pairs already bind the shaped search. The crib, with or without --crib-at, should also constrain the shaped search, reject cribs that do not fit the ciphertext, and report clearly when no square holding the crib was found.

Today main parses --crib and --crib-at only in the later classic-square branch. There it fills options.crib and options.cribPosition and builds a Crib from the ciphertext. The shaped branch runs before that, and after solveShaped it fails outright whenever --crib is set, naming the alphabet code in the message. So the shaped solver never sees the crib. The only plaintext constraint it takes is knownPairs, which solveOn turns into a Crib through bindPairs.

I want the shaped path to accept a crib, so the parsing of --crib and --crib-at has to happen before either branch runs. I'll move it up next to the existing "--crib-at needs --crib." check. The classic branch then just uses the options it already reads, and the position check keeps its wording, 1-based on the command line and stored 0-based. In the shaped branch, ShapedOptions gains crib (letter numbers) and cribPosition. I convert the text with SolverLetters::of(kind).numbersOf and validate it up front by calling Crib::make against the shaped letters, so a CribError comes back through fail before any search starts. This matters because solveOn does std::get<Crib> on the result of Crib::make, and that would throw if the crib were invalid. Validating in main seems cleaner than making the solver return errors. The refusal after the search goes away.

Inside solveOn, the searched prefix has to reach past the crib's last place, just as it already reaches the first place of each known pair. So I build the Crib once on the whole ciphertext and widen searchedCount to cover the last place plus the crib's length, rounded to an even count. Then I build it again on the searched prefix. Known pairs bind onto that same Crib when one exists, and otherwise onto a fresh one. The failure message should name the crib rather than the known pairs, since the crib is the stronger constraint when both are given.

Edge cases to consider: a crib with letters the alphabet lacks, and whether numbersOf maps those cleanly or Crib::make rejects them still needs a look. A --crib-at past the end of the text should give Crib::make's error. A crib given together with known pairs should apply both. Tests should cover these. The shaped search should accept --crib and find a square that holds it, --crib-at 0 and non-numbers should fail with the existing message, and an out-of-range crib position should be rejected before the search. When nothing is found, the message should read "that holds the crib".